The rasterizer and the font measurer each create and free their own pango context and layout by hand, including the context configuration and the reference-count cleanup. This duplicated lifetime handling is fragile. Both should share one owned text-layout object that takes care of setup and teardown.

Right now FSlateRasterizer forward-declares _PangoContext and _PangoLayout and keeps raw pointers to them. It needs a hand-written destructor to release them, and FSlateFontMeasure does the same: it creates a context from the default cairo font map, calls PangoText::ConfigureContext, makes a layout, and calls g_object_unref on both in its destructor. I want to pull that pair into a PangoText::FLayout RAII type in the PangoText header. In the rasterizer it becomes a plain member, so the destructor goes away. The copy operations are already deleted, which fits a type that owns GObjects.

The font measure holds it through a pointer and calls GetLayout() wherever it needs the raw PangoLayout. Its destructor becomes defaulted. The rasterizer .cpp still needs a look: its constructor and drawing code probably create and use Context and Layout directly and must move to TextLayout.GetLayout(). FLayout itself must configure the context the same way it was configured before, so fonts render the same. A test should check that measuring and rasterizing give the same sizes as before, and that creating and destroying both objects repeatedly doesn't leak.